Shared-file deletions and other delayed work that the app state schedules can still run after the app state has been destroyed. Tests build and tear down many app state instances, so a late task can touch a model that is gone. Tests also have no way to see or control when a shared file's deletion is due, so the delays cannot be checked. Late tasks should do nothing once the model is gone, and tests should be able to inspect and run scheduled deletions themselves. The agent-instructions document should also live on its own rather than in the app state header.

Today AppState owns a WorkQueue, deletionQueue_, and schedules shared-file deletions on it. It probably also posts other follow-up work, such as clipboard clears, that can outlive the call that started it. Nothing ties those tasks to the model's lifetime. When a test destroys its AppState, a task that is still queued can fire against freed members. The deletion delays are also hidden inside that private queue, so a test can only wait on real time.

My plan is a small shared Liveness record that holds a recursive_mutex and an alive flag. A private guarded() wrapper captures that record with each outgoing task. The destructor takes the lock and clears the flag. A late task then either finishes before destruction proceeds or sees the model is gone and returns. I considered cancelling TaskHandles, but that means tracking every handle, and not every post returns one. I also considered weak_ptr to this, but shared() hands out a plain reference, so AppState is not shared-owned. I use a recursive mutex because a guarded task may re-enter code that takes the same lock, which is probably possible through observers.

For tests I add setDeletionScheduler(TaskQueue*). A null value falls back to deletionQueue_. The pointer is plain, not atomic, so it has to be set before the first share. I also factor value retrieval into obtainValue(), since copying and sharing both need it. The agentInstructions declarations move to app/agent_instructions.h, which this header includes so existing callers keep compiling. Tests should use a manual queue to check each deletion's delay and run it on demand. They should also check that tasks run after destruction are harmless, and that a clipboard clear still happens.